Draws reach the device in different ways today. Keyed-colour clears set the render target and draw at once. Plain fills are held back until a later flush. Textured quads and mirror clears each manage the scene and target themselves. As a result, a clear or quad can land out of order relative to held fills. All drawing should reach the device in the order it was issued.

Right now FillRenderTarget has three paths. When the fill colour equals the key-clear colour of a keyed 16- or 32-bit surface, it calls DDBeginScene, sets the record as target, calls DTClearRect and restores the default target, all immediately. Otherwise, outside a rect batch, it hands the rect to DTHoldFill, and the held fills are drawn later in DTDrawHeldFills. A clear issued after a fill can therefore reach the device before that fill does. DTDrawQuad and CreateMirror each do their own target juggling too. The frame recorder hooks (DTRecordFill, DTRecordQuad, DTRecordRects) add yet another route.

I want a single ordered queue. Clears, fills and textured quads all become queued entries, and one flush replays them against their targets in issue order. The alternative is to flush held fills before every immediate draw. That keeps the scattered scene and target handling, so I prefer the queue. FillRenderTarget then only calls DTQueueClear, DTQueueFill or DDCollectRect. The batching path through DDCollectRect stays as it is.

The new "gfx/draw_queue.h" include is needed here. Elsewhere, DTHoldFill and DTDrawHeldFills go away, and their callers plus the end-of-frame flush probably need a look. A test should check that a fill, then a key-colour clear, then another fill on one surface are applied in that order. It should also cover a full-surface clear given as -1 for width and height.